Calling removeAttribute on an XML element through the MSXML DOM does nothing: it returns success and leaves the attribute in place. Games that strip attributes before saving or re-reading documents end up with stale data. It should actually remove the named attribute and report whether one was there.

Right now the wrapper's removeAttribute is an inline stub that ignores its name and returns S_OK. Its neighbours getAttribute and setAttribute already forward to XMLDOMElementImp, so I give the Imp its own removeAttribute and have the wrapper forward to it the same way. The Imp follows setAttribute's pattern. A detached node is refused through Refuse. The BSTR is narrowed with Xml_Narrow, and a missing name is logged as a warning and answered with E_INVALIDARG. Unlike put_text, a null name is not treated as an empty string here, because there is nothing sensible to remove.

The removal itself goes through XmlTree_RemoveAttribute on Node()->ToElement(), not through a direct call on the element. The reason is that the game may still hold an attribute node wrapper for that attribute, and that wrapper has to be detached rather than left pointing at freed memory. The helper returns whether it removed anything, which maps to S_OK for a removal and S_FALSE for an absent name.

Tests should cover four things: that getAttribute no longer sees the attribute after removal, that S_FALSE comes back for a missing attribute, that a null name is rejected, and that a held attribute node reports itself as detached afterwards.